The FTP test servers and the large files that tests and the benchmark move always sit under /tmp. That means on-disk I/O, so timings partly measure the disk rather than the client or server. The scratch location should default to memory when it is available, fall back to /tmp otherwise, and be overridable by the user through VX_FTP_SCRATCH.

Today TFtpServer::Start builds its folder from a fixed "/tmp/vx-ftp-XXXXXX" char array passed to mkdtemp, and the local download fixture does the same with "/tmp/vx-ftp-local-XXXXXX". I want one place that picks the root. It uses VX_FTP_SCRATCH if set, else /dev/shm when access() reports it writable, else /tmp. The server and the test fixture should both call it, so the header gets the declaration and a comment on why memory is preferred. Because the root is now a runtime string, mkdtemp needs a mutable, NUL-terminated buffer. I build a vector<char> from the string plus a trailing '\0' and hand its data() to mkdtemp. dir_ is then taken from the rewritten buffer, not the original text.

Edge cases: an unset variable must fall through cleanly. /dev/shm may exist but not be writable, which is why I check W_OK rather than existence. The existing "no temporary folder" error still covers a root where mkdtemp fails. Alongside this, readFile in the tests reads by file size instead of streambuf iterators, so big files load quickly. Tests should confirm that the folder lands under the chosen root and that large transfers still match byte for byte.